The journal records each finished job's host path in the node's spelling, converted to native form. When a file is found under a different case, or reached through links, the journal names a path that is not the file that actually changed. The journal should name the real file on disk, falling back to the node's spelling only when that is unknown.

Right now JobFinished fills record.hostPath from ShownHostPath(job), converted with platform::ToNativePath, whenever host_path is non-empty. That is the path as the node spelled it after path-map translation. The open step may resolve case differently or follow links, so someone reading the journal can be pointed at a path that differs from the file that was touched. The opener already learns the real location: do_fopen gets opened.foundAt. I'll keep that on the Auftrag as found_path, a std::string that stays empty when the location is not known.

In JobFinished I'll prefer found_path when it is set and otherwise keep the old ShownHostPath fallback. I'm also dropping the ToNativePath call in that fallback. I should check whether ShownHostPath already yields a native form, since that call is no longer made. Re-deriving the case from host_path at finish time would race with renames, so carrying the opener's answer is better. The Auftrag comment also covers entries that are made or removed. Those paths probably still need to set found_path, which is worth a look.

Tests should pin down three cases. A file opened under different case journals its on-disk name. A job with no found path journals the shown path. A job with neither leaves hostPath empty.